Creating an object in the tests and fixtures means passing nine positional arguments with y before x, so values are easy to swap unnoticed. Object kinds, numbering modes, view modes and states are loose integers or constants. Call sites should read clearly, and the compiler should catch mixed-up kinds or modes.

This fixture fills a document with 100 labels on a ten-by-ten grid. Every third label is fixed and the rest are query labels. Each call is AddObject(document, kind, 1, caption, -1, y, x, 1, 0): nine bare arguments, with the vertical coordinate before the horizontal one. Nothing in the call says which number is the layer, the question number, the alignment or the font size. It is only readable if you know the signature by heart. The kind is a plain int, and the numbering mode is the loose constant NumberingOrdered.

Once AddObject takes a parameter struct, every call site has to use designated initialisers: .Typ, .Ebene, .Cap, .FrageNummer, .Kx, .Ky, .KAusr and .Fsize. I could add overloads or only rename the constants, but that would leave the swapped x/y order in place. With Kx = x and Ky = y the mapping is explicit and the values stay the same. Kinds and numbering become scoped enums such as ObjectKind::FixedLabel and Numbering::Ordered. The other fixtures and tests need the same rewrite, including the query-list and composer helpers that set State to -5. The existing tests should still pass, which pins down that positions and behaviour are unchanged.